The home-folder refusal message in systemItemReason is built by chaining many string additions into one expression, which is wasteful and is the kind of code a performance-minded static-analysis pass probably flags. The construction should be tidied so the code passes cleanly, while the message users see stays word-for-word the same.

Right now, when an item equals one of the folders in places.homes, the function returns a single expression that adds item, " is ", the owner, "'s home folder: ", verb, " it could lock ", the owner again and " out". Each addition makes a new temporary std::string, so one message causes several allocations and copies. That is harmless at runtime but noisy for a linter. Sibling test code is getting similar small cleanups, such as emplace_back in place of push_back and dropping a const that blocks a move, so this is probably one sweep across the project.

I plan to start a local std::string from item and append the remaining pieces with +=, then return it. I prefer this to an ostringstream, which is heavier and unlike the rest of the function. The risk is changing the text, so I must keep the fragments and their order exactly, including the owner appearing twice. A test that checks this reason text for a home folder should pass unchanged.